The chain code keeps two identical copies of its conflict-retry loop: one in the delivery ledger code that records receipts and pending states, and one in the bill-version code that publishes and refreshes versions. Each copy has its own attempt count and its own Firebird duplicate-key codes. If the two ever drift, head office and store writes will treat conflicts differently. I want a single shared retry behaviour for chain work, so that a lock conflict or a duplicate key written by another run is retried the same way wherever it happens.

At the moment this file defines kAttempts at 50, the two Firebird codes 335544665 (isc_unique_key_violation) and 335544349 (isc_no_dup), and a template retrying(). That template runs the work through inTransaction and catches DbError. When the error is a lock conflict or one of those duplicate codes, and the attempt count is still below the limit, it calls conflictBackOff and tries again. Otherwise it rethrows. recordReceipt and recordPending both go through it. The bill-version code has a copy that is the same apart from the comments and the name of its duplicate-key flag (madeElsewhere), and publish and refresh use that copy.

I'll move the loop into a shared chain header, ChainRetry.h, as retryingChainWork, and delete both local copies. I considered just renaming one copy and having the other file include it. That would leave anonymous-namespace code half shared, and neither file is the natural owner of the loop. A small header of its own makes it obvious the behaviour belongs to all chain writes. Its behaviour has to match what exists now: the same attempt limit, the same two codes counted as "written elsewhere", and the same pass-through of every other error. This file probably still needs DbError and DbConflict includes for other code, and I'll check that before trimming any includes.

Both call sites keep their lambdas unchanged. Tests should cover the following. A lock conflict is retried and then succeeds. A duplicate-key error on the UPDATE OR INSERT into TP_CHAIN_DELIVERY is retried. An unrelated DbError is rethrown on the first attempt. After the limit is reached, the last error reaches the caller.